When a comma is typed into a reply, the reply is announced as it stands, so a voice reads "5," as plain "5" and the user cannot hear that the comma went in. The comma at the end of a reply being typed should be spoken as the word "virgola".

Today `Serie::TastoPremuto` calls `Annuncia(risposta)` in two places: after a digit is added and after the comma key appends `u','`. A synthetic voice drops a trailing comma as punctuation, so "3," sounds just like "3". I want only the spoken text to change; `MostraRisposta` and the stored `risposta` stay as they are. A small helper in the anonymous namespace handles this. If the reply ends with a comma, it replaces that comma with " virgola" and trims the result, so a lone "," becomes "virgola". A comma in the middle, as in "3,5", is already read correctly, so I leave it alone.

Both announcing paths go through the helper. That covers the comma key, and it also covers the digit branch whenever the new reply ends in a comma. In the `annunci` test, the step loop has to pass ',' through `b.Digita`. A new row "3,C" should pin down "3", then "3 virgola", then "Risposta: 3" after the erase.